The UTF-8 validator looks at every byte one at a time, even when the text is almost all ASCII. Now that the CSV tokenizer validates every field of every record, this validator sits on the hot path. Mostly ASCII input should be validated much faster, with exactly the same results and error offsets.

Today utf8_error_offset walks the input byte by byte. An ASCII byte (below 0x80) just increments i, and a lead byte goes through classify and continues. For typical CSV fields almost every byte is ASCII, so the loop spends its time on a one-byte-at-a-time check. I want a fast path at the top of the loop. While at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of the bytes has its high bit set (mask 0x8080808080808080), I skip all eight. This is a plain portable word check, with no dependence on the SIMD scan kernels the tokenizer uses. I need cstdint and cstring for it.

When fewer than eight bytes remain, or a word contains a non-ASCII byte, the existing byte path takes over. That path is unchanged, so error offsets stay exact. If the fast path consumes everything, I break when i equals n. Tests should cover inputs of length 0 through 16, non-ASCII bytes at each position within a word, bad sequences right after a long ASCII run, and a multi-byte character that straddles a word boundary. Each case should report the same offset as before.